The submission job only knows the three submitting callers that are written into the photo upload code ("task", "taskTemp", "merChant"). It resumes unfinished journals for those types alone. Any other part of the app that wants to submit a record with photographs, and have a restart finish it, has to edit that fixed list. Each part of the app should be able to describe its own kind of submission and register it, so that resuming covers every registered kind. A journal that no registered kind claims should stay where it is and show up in the log, not be silently ignored.

Today an Order carries a PhotoUploadJob::Caller. Its recordType names both the journal's folder key and the registration type, and resumePending() walks a hard-coded list of task, temporaryTask and returnedApplication, calling FileSubmissionJournal::pending(caller.recordType) for each. So the set of resumable submissions is fixed inside the upload job's source. The Caller factories also carry screen-specific text and flags such as keepsStoredUpload, sendsEmptyBatch and the sign-in expiry behaviour, which do not belong to the engine. I want the submitting screen to define its kind and register it with UploadKinds. The Order and resume() then take an UploadKind, and run() reads keepsStoredUpload from m_order.kind.

resumePending() then iterates UploadKinds::all() and each kind's pending() journals. It skips the journals a job already runs on, as before, and logs which kind it goes on with. It uses the kind's logName when set and otherwise its name. One edge case is new. A journal file written by an older or newer version, under a name nobody registers, would otherwise be invisible. I collect the identities of the journals the kinds claimed, then list the journal folder's *.json files. Any file not claimed gets a warning and is left untouched, because it may be all that is left of a submission and nothing here knows what its text needs. This relies on a file journal's identity() being its absolute path, which I need to confirm.

The Caller factories go away, so every user of them needs a look: the temporary task screen, the task screen and the merchant and returned-application flows. Each has to define and register a matching kind with the same texts and flags. The header example changes to a generic screen using m_uploadKind. Tests should use their own kind rather than "taskTemp" and check that the registration type equals the kind's name. They should also check that resumePending() resumes registered kinds and leaves running journals alone. Finally, a journal of an unregistered kind must keep its file and its photographs and produce the warning in the log.